The tuning tool's sweep, search and compare commands handle standard streams and empty names badly. A bare "-" among the arguments is quietly taken as a recording path, even though nothing can be read from standard input. An empty value for --csv, --roc, -o or --part is accepted, and the output is silently skipped. When a CSV or ROC output is sent to standard output as "-", the human-readable table is printed to the same stream and corrupts the machine-readable data. The help also does not say which regular-expression dialect --group-by takes. Refuse the bad inputs with clear messages, keep "-" outputs clean, and document both.

In parseArguments, any argument that is empty, does not start with '-', follows "--", or is exactly "-" is pushed onto options.paths. A lone "-" therefore becomes a recording path. Nothing reads standard input, so the user gets a confusing failure later, or none at all. I want this refused at parse time with exit status 2, like other command-line mistakes. The message should tell the user to name files or folders and to write ./- for a file really called '-'. I put the test for "-" before the optionsEnded test, so "-" is refused even after "--". That is acceptable because ./- still reaches such a file.

The output options have a related gap. A value of "" for --csv, --roc, -o or --part passes through unchanged. emitSweep, emitSearch and runCompare only write a file when the path is non-empty, so "--csv ''" quietly produces no CSV. That is almost certainly a scripting mistake, such as an unset variable, and it should fail loudly. checkOutputPaths already validates named output paths, so I call it with just the one NamedPath when the value is empty. That keeps the wording identical to its other messages, so the user sees "--csv needs a file name" and not a second, differently worded error. I do the check right after the value is recorded in options.commandLine. The early return makes that recording irrelevant.

Then there is the "-" output. The new usage line will say that an output FILE of '-' is standard output. The write path probably already maps "-" to stdout, but that still needs a look before I rely on it. Whatever the write path does, emitSweep always prints sweepTable, emitSearch always prints searchReport, and runCompare always prints its summary text, all to stdout. Someone piping "--csv -" into another tool gets the table mixed in with the CSV. The fix is to skip the table whenever any output that this command writes is "-". For a sweep that means csvPath or rocPath, for a search csvPath or outPath, and for compare csvPath. reportProblems still runs first and probably writes to stderr, so warnings are not lost.

I considered adding a separate --quiet flag instead. That would leave the corrupted-stream trap in place for anyone who forgets it. The table is for people reading a terminal, and once stdout carries data it has no place there, so tying its suppression to "-" is the simpler rule. The one new usage line states it.

The --group-by help says only "first capture group in the file name". The expression is evaluated with RE2, which has no back-references or look-around, and users will write Perl-style patterns without knowing that. The help should name RE2 syntax, say the regex is searched within the file name, and list what RE2 does not support. This also fits the build now being able to leave out the RE2-dependent programs. The integration tests for velmora-tune and velmora-eval need to skip, not fail, when those binaries are missing, and that is handled alongside.

Tests should pin the two new refusals as usage cases that exit with status 2 before doing any work. One is a sweep with "--csv ''", expecting "--csv needs a file name". The other is a sweep given a bare "-", expecting "cannot read standard input". It would also be worth checking that "--csv -" yields pure CSV on stdout with no table rows.